The test sources do not follow one layout. Some lines run past the project's line width, and trailing comments are aligned with two spaces before the slashes or padded to a column. Bring the test files into the standard format so automated formatting checks pass and later edits produce small, readable diffs. No behaviour should change.

In the Find test, FindCase has its member comments padded to a wide column. The ternary that picks platform::findList or platform::findFileIgnoringCase sits on two long lines, so the lines run too wide. The cause is probably that these lines were written by hand and never run through the formatter. Wrapping them ad hoc would only drift again. I'd rather let the formatter's rules decide: the assignment breaks after the equals sign, and the ternary's two arms are stacked with the question mark and colon aligned. Trailing comments get a single space and align to the nearest column that fits. The FileReader test has the same problems in its Change alias and its lambda table, so that file gets the same treatment, and other tests may too.

There is an edge case in the FindCase comments. They have to stay aligned, so I have to check the realigned column does not push any line over the width. Nothing semantic moves: the members, the GTEST_SKIP condition and the expectations keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.